Two benchmarks, the unattended-job one and the CLI apply-patch one, each carry their own copy of the code that builds a DBC Patcher file for the big table. The copies are the same in substance but written differently. If someone edits one, the benchmarks could quietly start measuring different inputs, and their numbers would no longer be comparable. I want one shared way to produce that patch text for the big table, so both benchmarks are guaranteed to apply the same input and stay in step when it changes.

In this file, makePatch builds kPatchLines lines of patch text from a fixed xorshift seed of 2463534242. Nine lines in ten pick a row inside kRecords and set five random fields. Every tenth line adds a new row, numbered kRecords + 1 + line, with every field from 1 to kFields - 1, and lines end in CRLF. BM_UnattendedJob writes this text to job-patch.txt. The CLI benchmark has its own makePatch with the same seed and logic. It only differs in how the pieces are concatenated, and its comment explains that the appended rows exist so the save that follows succeeds. Keeping two copies is the problem: they agree today only by care.

I'm moving the generator into the shared bench helpers, next to bigTableFiles, as bigTablePatch(int lines), declared in the header, which now needs <string>. The line count becomes a parameter rather than a constant each benchmark supplies. Because it sits in the rokkel::bench namespace, the generator reads kBigTableRecords and kBigTableFields directly. A shared constant for the line count would be the obvious alternative, but each benchmark defines its own kPatchLines, so a parameter keeps the helper general and leaves those counts alone. Each file then adds a using-declaration and calls bigTablePatch(kPatchLines). Here I drop makePatch and leave everything else untouched.

The output has to match what makePatch produced, byte for byte: same seed, same order of next() calls, same CRLF endings. Otherwise earlier benchmark numbers stop being comparable. It is worth checking that each file's kPatchLines still resolves where it is used, and that both benchmarks build and run.